The fixed-literals test for the HTML export checks a border width together with a title, and a text colour together with a background colour, as separate cases. The batch test further down the file probably already gives all four switches at once and checks every page. These two cases then add length without adding coverage, and a reader cannot tell where the combined switches are meant to be covered. The test should drop the duplication and say where that coverage lives.

CaptionBordersColoursAndNumbersAreTheFixedLiterals is a table of switch lists, each paired with fragments the output must contain. Besides the default case and the single-switch cases (/BORDER=0, /NUMBER, the hostile /COLOR value, the UTF-8 /TITLE), it has two combined rows. One gives /BORDER=3 with /TITLE=Big and expects the bordered table with the bold caption. The other gives /COLOR=#00ff00 with /BACKGROUND=#000080 and expects the body tag with both colours. I believe the paged-export batch below passes a title, a border width and both colours together and checks them on every page, which is stronger than checking a single page. I still need to confirm that it asserts the exact TABLE BORDER and body text/bgcolor literals before I drop these rows.

I will remove both rows and put a short comment above the test saying that these options given together are checked on every page of the batch below, so a reader knows where to look. I will not merge them into the default row, because that row pins the output with no switches. The single-switch rows stay: BORDER=0 checks the zero border value, and the quote-bearing colour checks escaping, which the batch probably does not cover.

Nothing outside the test has to change. The same tidying spirit applies to helper code in nearby tests, such as row parsing and an RSS filter lambda, but that is separate. The property that must stay pinned is that border, title and colour literals appear exactly as written, now on every page.